Figures that stand on a rolling hill line, such as the side-view beetle standing on a ground line, currently have no way to learn how high the hill is at a given x. They end up floating above the wavy line or sinking into it. Pictures need that height so figures sit on the hill.

Right now `hills` builds its outline inline. It takes a phase from `seed * 1.7` and sums two sines, weighted 0.6 and 0.4, at frequencies 5 and 11 across the page width. It steps x from 0 to w in 100 steps. The only way to know the curve's height is to copy that formula, and a copy would drift the moment anyone retunes the hills.

I'll lift the formula into a free function that takes the page, x, the base y, amp and seed. `hills` will call it for each of its 101 points along the wavy line, so the drawn line and the queried height share one source. I'll declare it in the header next to `hills` with a short comment. It only needs the page's width, so it takes `const Page &`. The function is defined for any x, but the drawn line only follows it between 0 and w, so callers should stay inside the page. A test should check that `hills` draws exactly the same outline as before for a few seeds. It should also check that the returned height at x = 0 and x = w matches the path's vertices there.